The test support code has two separate helpers for dealing with modal message boxes that tests open. One closes each box with OK. The other presses the default button. Tests have to pick between two unrelated types that do almost the same job, and the two can drift apart. I want a single helper for both jobs, where each test states which way boxes should be answered.

Today the GUI tests declare either a MessageBoxWatcher, which closes every box the window opens with OK, or a BoxCatcher, which the serial fault tests use and which by its use probably presses each box's default button. Both live in the test support directory and watch for QMessageBox instances. Keeping them apart means two copies of the same timer or event-filter logic. I'm folding them into one MessageBoxRecorder. It takes an explicit Watch mode, CloseWithOk or PressDefault, so every call site says how it answers boxes. I chose a mode argument over two subclasses because the only difference is the action taken on each box.

In this file the Rig member becomes a recorder in CloseWithOk mode, and the include changes to match. The other watcher users get the same change. The BoxCatcher users switch to PressDefault. Declaration order still matters. In the one fixture that comments on it, the recorder sits before the window so it outlives every box the window opens, and that order should stay. Whatever the old types recorded and exposed to tests still needs a look, so the new type keeps the same queries. Existing tests that close boxes with OK, or press the default, should pass unchanged.